When a frame exchange with the logger fails, the caller only gets 0 back. Was the port missing, did someone pull the cable mid-reply, or is the logger simply not answering? The only way to guess is to poke at the serial port's coarse internal status code afterwards. That code drops the system error and blurs a hang-up with an I/O failure. I want each exchange to report how it ended: fine, hung up, I/O error carrying its errno, or no answer. The port should also expose its current fault in the same terms, so that diagnostics and retry logic can tell these cases apart.

Today `ExchangeFrame(link, request, size, reply)` returns the reply count or 0. The tests then check `link.serialPort().IsOk()` or compare `Status()` against `kCommOk`. The port's status is a single enum that covers open failed, hung up, read or write failed and similar cases, with no errno attached. Because an exchange returns 0 in every failure case, a test on the missing-port path can only assert "not ok". It cannot assert that the open failed with ENOENT, and the hang-up test cannot tell a pulled cable from a bad reply.

I'm giving `ExchangeFrame` an outcome out-parameter that carries a `LineStatus` and an error number. The port gets a `Fault()` that reports the same pair. One alternative is to keep reading the port's status after each call. That still can't tell a silent logger (port fine, no answer) from a line that failed under the wait. It also leaks the port's internal codes into every caller. The exchange knows whether its wait loop saw the channel fail, so the exchange should settle the outcome: the channel's fault if it failed during the wait, otherwise the plain no-answer result.

A few edge cases matter. The first failure has to stick, because later calls on a broken descriptor fail as a consequence of it. A terminal whose device is gone returns EIO before any health check runs, so that must still be classified as a hang-up and not an I/O error. A failed open must keep the open's errno. A later good open must clear the old fault, so the retry in the missing-port test reports ok both in the outcome and in `Fault()`.

The test fixture keeps an outcome member and passes it on every exchange. It also needs `<cerrno>` for `ENOENT`. The missing-port test should pin `kIoError` with `ENOENT`, a wait-descriptor of -1, and the full time limit slept out. After `devicePath` points at the fake logger, it should pin `kOk` on both the outcome and the port. The hang-up test should keep its early-exit timing checks and assert `kHangUp` on both the outcome and the port. The port's own tests need the same migration away from `Status()` and `IsOk()`.